Propagating a resonant deep-space element set (12-hour or 24-hour) to many times is slow. Each call integrates the resonance from the epoch again in half-day steps, so the cost grows with the distance from the epoch. Successive times for the same record should reuse that work and still give bitwise the same states. The header should also describe the "afspc" mode correctly now that both modes use the same sidereal time.

Today `propagate(rec, tsince, r, v)` reaches `deep_space_secular`, which starts every call at `atime = 0`, `xni = no_unkozai` and `xli = xlamo`. It then steps by 720 minutes until it is close to `t`. A batch over m records and n times repeats all of those steps for every sample. The integrator always starts at the epoch with a fixed step, so its values at a given step do not depend on how they were reached. Resuming from a saved `atime`, `xli` and `xni` therefore gives bitwise the results of a fresh start. That holds when the new `t` has the same sign as the saved `atime` and is at least as far from the epoch. Any other time starts over from the epoch, which is always correct. An `atime` of zero marks an empty state.

I keep the saved state outside `Record`, in a small caller-owned value passed as an optional pointer that defaults to null. `Record` is passed as const and is probably shared between threads, so hidden mutable state in it would race. Existing callers, including the call at the end of `initialise`, keep working unchanged. The batch loops need one cache per thread, reset whenever the record index changes. This means a parallel region with its own per-thread variables around the `omp for`. A test should compare cached and uncached propagation bitwise across times that grow, go backwards, cross zero and equal zero, and across several records. Separately, `gsto` now comes from `gmst1982` in both modes, so the header comment should describe "afspc" only by its node wrapping in the low-inclination lunar-solar periodics.